When a document that needs an institution is generated without --institution, the missing-option error is inconsistent. One path reports a general failure, the other an argument error, and both messages embed the document name. Both cases should report the same short argument error, so users get one clear message and one exit behaviour.

In makeOne there are two places that check args.institutionId < 0. The first is inside the tag branch, when entry.tags is not empty. It returns failure() with a Hungarian message that names the document through entry.name. The second is the else-if after the context setup, and it returns argumentError() with the same wording. So the same user mistake, a missing --institution, gets handled differently depending on whether the entry has tags. That probably means a different exit code and a different kind of report.

I'll make both return argumentError() with one identical short message: "Hiányzik az intézmény (--institution)." I drop the document name because the problem is a missing command-line option, not anything about the document, and a fixed text is easier to match. The failure() calls for the TaskRows read stay as they are, since those are real runtime errors. Someone still needs to check whether any scripts or tests expect the old message text. A test should run a tagged entry and an untagged entry without --institution and confirm they give the same argument error and exit status.